The language drop-down in the settings window decides on its own which files in the program folder count as language files. That rule should live in one place, shared with any other code that looks for language files, so they cannot drift apart. The list must still show every ".ln" file whatever the letter case of the extension, for example "Xhosa.LN", and still skip other files such as "notes.txt".

Right now TKM::FillLanguageList walks ListFolderFiles(ProgramFolder) and keeps a file only if the local HasLanguageExtension accepts it. That helper checks that the last three characters are ".ln", ignoring case. So the filtering rule is private to this window. Any other place that needs the set of language files has to repeat the rule, and a copy that compares case-sensitively would disagree with this list. I want one helper, ListLanguageFiles(ProgramFolder), that returns the language file names. The combo box then only strips the extension for the display text and stores the full file name as item data. Once nothing here uses them, HasLanguageExtension and the platform/folder_listing.h include can go. The loop keeps the rest of its logic: display names come from WithoutExtension, the current language is matched case-insensitively, and the first match is selected.

The tests should pin down the behaviour. They should add a "Xhosa.LN" file and expect three entries in the order Deutsch, Xhosa, Zulu, with "notes.txt" still left out. The index used to switch to Zulu becomes 2. I probably need to check that the new helper returns names in the order this expects, and that it keeps the exact on-disk casing, since LanguageFile is compared against "Zulu.ln".